The Win32 main window keeps its own copies of what the design already says. It holds the three fonts in separate members. It turns design boxes into pixels itself. It talks to oleacc through COM inline to give fields spoken names. The Qt window and the captions bench repeat the same font and pixel logic. Fonts, pixel placement and spoken names should come from one place, so the front ends cannot drift apart.

Today the Win32 window header carries three FontHandle members: m_standardFont, m_titleFont and m_headingFont. It also carries a raw IUnknown pointer, m_accessibility, and a private clearAnnotations that walks design::fields and calls ClearHwndProps with a hand-written GUID for the name property. The source converts boxes with a local pixelRect built on platform::win32::pixels. The Qt window switches on design::Font and quietly maps Boxes to the standard font. The bench builds a vector of fonts from design::fonts. Each front end decides on its own which font a control gets and how logical units become pixels.

I want design to own that knowledge: a count of window fonts, a fontOf per control, a PixelRect with pixelRect and pixels at a given DPI, and a logicalDpi of 96. The window can then hold a std::array of fonts indexed by design::Font. The spoken-name COM handling moves behind a SpokenNames member whose clear() the destructor calls before DestroyWindow, while the fields still exist. That takes ole2 and oleacc out of the source and unknwn out of the header. I still need to look at how SpokenNames gets the handles of the fields. The Qt window no longer sets a window-wide standard font, so every widget now needs fonts.of. A test should pin down that fontOf agrees across tables, and that pixelRect at 96 dpi matches the old px values.